The game menu grows to 273 high to hold SHOW SOLUTION and shrinks back to 229, with its framing box and flat face following. That resizing is written inline for this one menu. Any other dialog needing a new height would have to copy it. I want one shared way to resize a dialog and its framing parts.

Today `FitGameMenu` takes the menu widget and works out how much it grows, `kMenuWithSolutionH` or `kMenuH` minus its current `h`. It adds that to the menu, then looks up "gamemenubox" and "gamemenuface" by literal name and grows each by the same amount. The player part is deliberately left alone. Nothing here is specific to the game menu except those two strings, so the logic belongs next to `Dialog()` and `DialogTable()` in the layout widgets header.

I'll have the helper take the dialog and a target height, and derive the part names as the dialog's `name` plus "box" and "face". Passing a list of names would leave every caller spelling them out. Deriving them depends on `Dialog()` naming its parts that way, which still needs a check, and on the game menu's widget being named "gamemenu". The growth can be negative when the menu shrinks back, and the arithmetic handles that. A missing part is skipped by the null check, as before. `FitGameMenu` then reduces to one call plus the solution button's visibility.

A test should switch between mission and non-mission modes. It should assert that the menu, box and face heights all move together, both up and back down, and that the player part keeps its height.